When a page gives up a condition or an order on its own, it says so on the status line. That note is easily lost: the first hover over a control writes a hint over it, and leaving the control blanks the line. The note should stay until the user actually acts on the page, so the user can read it.

Today every page's mouse-enter handler writes its hint straight to the status line through host().setStatusText, and every mouse-leave handler writes an empty string. In NumberAnalysisPage this covers showRemainderHint, CB_analysis_areaMouseEnter, CB_analysisMouseLeave and the ESG_Detail handlers. Nothing knows that a note about a dropped condition may be on the line, so the hint replaces it and the leave erases it. LinkPage works around this with a showEvent that calls sayGoneConditions for conditions given up while the page was hidden, but hovering still wipes the note.

I will route hover text through MainPage: showHint and endHint, plus a page note set with setPageNote. While the note stands and the page is visible, a hint does not take the line, and leaving a control brings the note back. The first real act on the page, such as a click, a key, or a wheel turn over a list, clears the note and lets the current hint show. This has to be one shared mechanism, because patching each page separately would leave other pages behaving differently. So the Trend, Blue, Follow, Probability and Link pages need the same handler swap, and LinkPage drops its showEvent in favour of the note, merging a new note with one still standing. Tests should check that a lone modifier key, a click on the window's tabs and a key sent by the program keep the note. A typed key, a click and a wheel turn over a list, with or without the pointer over the hinted control, should clear it.